The analysis tests, like several other main-screen tests, change the setlist behind the program's back. They add, insert, remove, swap and edit songs directly on the playlist array returned by getPlaylist(), and they write song fields through a mutable reference. Real edits go through the setlist model, so these tests exercise a path no user ever takes, and they would miss bugs in how edits are recorded or how files settle. The tests should make every setlist change the way the program does, reading songs only as read-only values.

Today the analysis fixture's addSongs calls getPlaylist().add for each file and then refreshes the playlist box. Its song(row) helper returns a mutable PlaylistItem reference, and the tests use it to write fields such as gainDb. Other tests insert, remove, move and swap rows directly on that same array. All of this bypasses mc->getServices().setlistModel, which is the object that owns edits. The tests therefore prove that analysis results find their songs in an array that changed underneath, not in a set changed the way the program changes it.

The fix is to route every change through the model. Songs are added with setlistModel.addSong and inserted with insertSong. Rows go through removeRow and moveRow. For field edits I want one shared helper that applies a function to a row's item through the model. Several test files need it, so it belongs in a support header, SongEdits.h, along with a settleSetlistFiles step that waits for the setlist's file side to catch up after songs are added. Each fixture with a song(row) helper keeps a thin member giveSong that forwards to the global one. song(row) becomes const, so any leftover direct write fails to compile instead of slipping past the model.

One subtlety: the old code used list.swap(1, 2) to reach "D C A" from "D A C". The model offers moveRow, not swap. Moving row 1 to row 2 in a three-item list gives the same order, so the comment's expected state still holds. The track-info test's swap(0, 1) likewise becomes moveRow(0, 1), which is equivalent for two adjacent rows. I need to check that moveRow's destination index means the final position and not an insert-before slot. If it means insert-before, the order would differ.

Some calls to settle the files after adding songs may need care. The setPlaylist helper in the track-info tests clears and adds through the model but does not settle, so I'll leave that as it is. In the screen-driving access helper, loadSetlist still reads songs.size() from getPlaylist() while adding through the model. That works only if the playlist view reflects each addSong immediately, which I should confirm.

The test expectations stay as they are. Loudness lands on song(2) after an insert above it. A removed row yields "Track No Longer Available". Results reach A, C and D by identity after the mid-run removal and reordering. Those assertions should keep passing now that the setlist actually goes through its real model. If one fails, it exposes a real gap in how analysis follows model edits.